Rendering spends a lot of time re-deriving unit settings that have not changed. Every block, each voice's oscillators, envelopes, filters, LFOs and insert are set up again from its parameters. Each channel's units are set up again too. This costs exponentials and other maths even when nothing is modulated and the values match the previous block exactly. I want that repeated work gone while the audio stays bit-for-bit identical. Any real change to a parameter, or to the note a voice plays, must still reach the affected units right away.

Today `updateVoiceParameters` derives a few voice-level values: filter balance gains, `phaseReset`, and the note and transpose. It then unconditionally calls `setParameters` on all three oscillators, both envelopes, both filters, both LFOs and the insert, and recomputes each oscillator's increment. `Channel::setParameters` likewise recomputes volume, sends and its units on every call. Most of these inputs rarely move between blocks, so nearly all of this work reproduces identical results. Each unit reads only its own parameter slice: oscillators use 2+6k, envelopes 32 and 38, filters 20–22 and 23–25, LFOs 44 and 51, and the insert 28.

My plan is to keep, per voice, a copy of the parameter array the units were last set from, plus the note and a validity flag. Each unit is refreshed only when its slice differs from that copy. Oscillators also depend on transpose (p[1]) and on the note, so they are skipped only when those match as well. For simplicity, a note change invalidates every unit. I use memcmp over the slices, which compares bits. Because of that, a NaN or a ±0 flip just counts as a change and triggers a harmless recompute. I prefer this to per-parameter dirty tracking at the call sites that write `voiceParameters_`: those writes are probably scattered, and a comparison at the point of use cannot miss one. Channels get the same treatment over their 25 parameters.

The cache must be invalidated whenever the units' state could diverge from the copy. `initSynth` clears the per-voice flag, and `Channel::reset` clears the channel's. I still need to check two things. First, whether any other path resets a voice's units without going through `initSynth`. Second, whether `incrementScale_` can change while a voice holds valid cached parameters, since skipped oscillators would then keep a stale increment. A test should render a patch with and without changes and compare the output to the old behaviour sample for sample. It should also confirm that a single-parameter edit, a transpose edit, a new note and a re-init each take effect.